Several source and test files do not match the project's formatting style. Some lines run past the column limit. Short one-statement functions are spread over braces on several lines. Continuation arguments and trailing comments are misaligned, and one include block is out of order. Running the formatter over these files would probably rewrite them, so any real change that touches them would carry unrelated formatting noise. I want the code dictionary, string map, memory table, bracket-extraction and INI test sources brought into line with the configured style, with no change in behaviour.

In the code dictionary source, the loop in LoadFromFolder that pushes a name per .COD and .JXW file sits on one over-long line. The lower_bound in GetCode breaks its lambda body across lines in a way the style does not use. The ternary passed to options.WriteString("code.topcode", ...) in LoadServerGroup runs too wide. TServerCodeInfo::IsNewStyle is a one-line body wrapped in its own braces. The second parameter line of TServerCodeMgr::SaveGroupLines is indented one column too far. The same kinds of problems show up in the string map, memory table and bracket-extraction code, and in the INI tests, where the trailing comments drift out of alignment.

These lines do not match what the formatter produces. I'll apply the configured style rather than patch individual lines, so the result is what the tool itself produces. That way a later formatting pass stays a no-op. Hand-tuning lines to look tidy would likely get reflowed again. That means letting short functions such as CutAtNul, GetText, SaveToStream, AddIntField and FieldType collapse onto one line. It also means letting long lower_bound calls break after the opening parenthesis or after the assignment, with the lambda kept whole on one line.

The include reorder in the string map source moves lib/Stream.h after lib/StrUtil.h, which fits a case-sensitive sort. That is harmless only if each header is self-contained. It probably is, but I should check that the file still compiles. In the INI test, the adjacent string literals in the GBK byte check must still concatenate into the same bytes. Re-wrapping the EXPECT_EQ arguments only moves where the pieces start, not what they contain. The `.string()` call moved onto its own line still applies to the result of WriteFile. Nothing else needs to change, because no identifiers, signatures or logic are touched.

No new test is needed, since behaviour is identical. The existing suites, including the INI file tests, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that every reflowed expression still does exactly what it did before.